The compiled run of the optimiser is tied to the display. It takes the formula window's elements, writes the formulas and right-hand texts into them, and puts each RPN text there as it compiles. The run context it builds also carries the user-dialog object. The header also holds a helper that reads the radio group of constraint methods. The engine should compile a problem with no knowledge of any window, and the caller should decide what to show. That lets the engine be used and tested without UI elements.

Today the CompiledRun constructor takes an EquationElements. It copies the function, both constraint formulas and both right-hand values into the formula window's fields. Then it compiles the function, plus each constraint marked used, and writes each RPN text into the matching field. context() also hands UserDialogs into RunContext, and SelectedMethod maps a RadioGroup item to a ConstraintMethod. All of this pulls DisplayElements into an engine header. I plan to replace the window with a callback, FormulaCompiled(k, rpnText), where k is 0 for the function and 1 or 2 for a constraint. Compilation becomes one loop over the three formulas that skips any constraint not in use and reports each RPN text as it finishes. A formula that fails to convert throws FormulaError, so the callback never fires for it or for any formula after it.

I choose a callback over returning the texts after construction because the window currently sees each RPN appear as it compiles, and a failure midway should still leave the earlier texts shown. Copying the formulas and right-hand texts into the window moves to the display handlers, which also map k to the right RPN field. SelectedMethod and the method table move next to the window problem code. I drop dialogs from context(), so RunContext and every other caller of context() need a look. A test should check that the callback fires for k = 0 and only for the constraints in use, in order, with the expected RPN text, and that a faulty formula throws after the earlier reports.